The FFmpeg progress header also exposes general text helpers: trimming, strict integer parsing and reading "HH:MM:SS" clock texts. The mplayer front end and the batch converter use them too, so the player has to depend on the FFmpeg progress code just to parse numbers. The header should cover only progress-line rules, and other code should get these helpers from a place that belongs to neither.

Right now the FFmpegProgress namespace declares stripped, strToInt and clockTextSeconds next to isProgressLine and percentage. Its header comment even says it covers "the clock texts they are measured against". TMplayerFunc::ParseElapsed and ShowDuration include ffmpegprogress.h only for these helpers, and TFFmpegFunc uses them on list-view clock texts and the batch number edit. I will move the three into a separate TextParse module. FFmpegProgress will pull stripped and strToInt in with using-declarations, because its progress parsing still needs them. Callers will switch to TextParse::. Other clock text helpers are also going, such as MediaQuery::clockText and TMplayerFunc::FormatClock, and their declarations need to be removed as well.

Behaviour has to stay exactly the same. strToInt accepts an optional sign, rejects blanks and empty text, and throws EConvertError on overflow past int. clockTextSeconds reads by character position without trimming. The clockText tests should move with the code: "02:50:00" gives 10200, separators are ignored, " 1:00:00" throws "' 1' is not a valid integer value", and empty text throws "'' is not a valid integer value".